Appending rowids to a RowidList is slow in the common case of loading consecutive rowids. Each push_back is an out-of-line call that looks up the current last rowid. Appending the next rowid in an unbroken run should be a cheap inline step, and the list must stay correct after erases.

Today push_back is defined out of line. In run mode it compares id against back() + 1, and back() goes through operator[] and a run lookup, so every appended rowid pays for a call and a search. The loading loop almost always appends the rowid that continues the last run. I want that case inline. I'll cache next_, the rowid that would continue the last run, and check it against !plain_ and n_ != 0, so the fast path only bumps n_ and next_. Everything else moves to pushSlow, which also sets next_. Skipping the turnPlain check on the fast path is fine. Growing a run adds no Run and raises n_, so the ratio that triggers plain mode only gets better.

The risk is a stale next_. erase must reset it to back() + 1 whenever rows remain. Otherwise, after erasing the last rowid, pushing that old next value would wrongly extend the run. When the list is empty, the n_ != 0 guard sends the push to the slow path. The test should erase and then append past a gap, at back() + 2, which is exactly the stale value. It should then check that the list still matches the sorted reference.